At start the program builds a web view for every window (main, settings and overlay) and loads all their pages together, although only the main window is visible. That costs memory and start-up work for windows the rider may never open. The overlay in particular is often never shown. The wanted behaviour is for the main window's page to load first and the settings page only after the main window shows. The overlay's page should load only when the overlay is first shown. The start-up test should hold the program to this order.

The start-up test, StartsWithBannerTheSetupTasksAndOnlyTheMainWindowShownByItsPage, loops over "main", "settings" and "overlay" and waits for each "Window <label> has loaded its page" log line. That loop encodes the current eager behaviour, where every configured window gets its view at launch. Once the app defers window creation, that loop is wrong. The overlay's line never appears in a start that does not show the overlay, so waiting for it would time out and fail.

I change the loop to wait only for main and settings. Then I read the log and pin the two new properties. The main page's line must come before the settings page's line, which I check by comparing the positions from log.find. The overlay's line must not be there at all, which I check by expecting npos. The ordering check behaves correctly when a line is missing. If main never loaded, npos would be on the left and the less-than comparison fails. If settings never loaded, its wait above has already failed. The absence check only covers the moment the log is read. That is still meaningful, because nothing in this start shows the overlay, and lazy creation in the app's find means only an explicit request would make it. I add a short comment in the test explaining why the overlay is left out, so a later reader does not "fix" the list back to three.

I considered waiting a while before reading the log, to give a wrongly eager overlay time to load. Reading after settings has loaded is enough, because settings now loads only after main shows. Under the old behaviour all three views started together, so the overlay line would very likely be present by then.

The other edits in the file are layout only. These are the stream continuation after the driver-log wait in PressFromTheScriptReachesTheSimulatedTrainer, and the wrapping of the long execute script in MainPageShowsItselfCallsTheBackendAndHearsItsEvents. Neither changes what those tests check. The toast test still drives Ctrl+R and expects both toasts. With shared web processes and deferred creation, those page-to-backend paths probably still need a run to confirm that nothing else depended on the overlay existing from the start.